When I pick a cover image in the picture frame editor with Select Cover, the file dialog does not open in the folder I last chose a cover from, and it does not remember the folder I pick this time. Each time I have to browse back to the same place, which is tedious when tagging many files whose covers sit together. The dialog should open where a cover was last chosen. When I pick a file, its folder should be remembered for next time, and that should hold across the editors the application opens.

The picture frame dialog can already load a picture from a file, the clipboard or a drop. Its Select Cover button, though, has no notion of a remembered folder, so the file dialog it raises starts wherever Qt decides. The application probably already keeps some per-purpose folder for other file dialogs, and the browser UI has a small folder helper that takes a getter and a setter. The cause is simply that the picture dialog is never given such a folder and so cannot ask for one or report one back.

I'll give CPictureFrameDialog a member holding a CFileDialogFolder and a setter, SetCoverFolder, that moves one in. Select Cover then opens in the folder's current value and stores the chosen file's folder when the user accepts. I inject a getter/setter pair rather than reading app settings from inside the dialog. That keeps the dialog free of the app object and lets a test supply lambdas over local strings. The owner wires it up: CFileCommandHost::PrepareEditor hands the tag edit dialog a folder backed by m_app.m_strCoverSelectFolder. The base tag edit dialog then has to pass that on to the picture dialogs it creates, and that plumbing still needs a look. A default-constructed folder must behave sensibly when nothing is set, and cancelling the file dialog must leave the stored folder alone.

The test writes a PNG into a "covers" subfolder and points the getter at that folder. Through nested zero-delay timers it clicks the button with object name "1016" and, once the modal QFileDialog is active, reads its directory. It then types the image path into "fileNameEdit" and presses Return, and finally clicks OK ("1"). It has to check three things. The dialog opened in the covers folder, the setter received the covers folder, and the frame ended up with data. If no QFileDialog is the active modal widget, the inner callback returns without doing anything, and the assertions then fail on the empty folder values.